When a grid is walked to check and list or send commands, each command's operand names are looked up in the object list twice: once when the command is checked and again when its operands are translated. Each name should be looked up only once per command, with the same checks and output as now.

Today CheckCommand calls checkNamedOperands, which runs objectExists on Param1Value and Param2Value, and both are just FindNamedObject. Then ResolveOperands calls findObject on the same values, which is FindNamedObject again. So one command can search ObjectList several times for the same two names, and the check can even run the first operand's lookup in more than one group. The plan is a small per-command object that looks each operand up lazily and keeps the pointer. An std::optional holding a possibly-null pointer separates "not yet asked" from "asked, not found", so a missing name is not looked up again.

CheckCommand and ResolveOperands each get an overload that takes this object. The old signatures stay and build a local one, so other callers do not change. Whoever both checks and resolves a command, probably the grid walker, still has to be changed to share one instance. The cached pointers are only good while ObjectList stays unchanged. A test should confirm that error texts and resolved values match the old ones, including for empty and unknown names.